The note pane's Find in note and Replace selection need to work, and be checked, on the real editor. Find should select the next match after the current selection, honour the case-sensitive choice, and report a miss. Replace selection should put new text in place of the selection and store it in the note. Today the only checks are on loose string helpers for finding, word picking, line fitting and the text limit. They prove index arithmetic, not what the user sees. The checks should exercise the behaviour users actually rely on.

This test file currently calls several free helpers directly. fitToLine turns line breaks into blanks when text goes into the title but keeps them at position 9. room and kTextLimit (1048575) do the text-limit arithmetic. findInPane returns an index or -1 for a search from a given position, with a case flag. A sibling test file does the same with wordAt. These tests pin offsets in a plain string. The feature people use, though, is the note view: what ends up selected, and what gets written back to m_arTexts. I want Find in note and Replace selection to be methods on the view, and I want the tests to go through them.

So I'm dropping the helper-level cases for fitToLine, room/kTextLimit and findInPane here, and the wordAt case in the other file. They are probably being folded into the view rather than kept as a public surface. I still need to check that the line-break and limit rules stay covered somewhere, because losing those guarantees silently would be a regression.

The replacement test belongs in the editing scenario that already leaves the note as "a textone\r\ntwo". It clears the selection to 0,0 and searches "TEXTONE". A case-sensitive search must fail. A case-insensitive one must succeed and select "textone". replaceSelection("found") must then store "a found\r\ntwo", CRLF intact. The later refusal check for a character the code page cannot hold has to expect the new stored bytes, since it verifies nothing changed from the previous state.